Writing the analysis report fails when an atom label or other text contains a lone surrogate. We read such text into C++ with the surrogate kept, but when the report lines are turned back into Python text they are decoded strictly, and that raises a decode error instead of writing the line. The report should write every line and give back exactly the text that went in. A second problem is that the surrogate-keeping conversion and the int() helper are each defined on their own in more than one place. Both directions of the conversion should come from one shared place.

Right now, text leaving Python goes through a local `utf8` helper. It encodes with "utf-8" and "surrogatepass", so a lone surrogate becomes bytes that are not valid UTF-8. That output feeds `key_text`, `cell_text`, the atom labels in `write_report` and the delimiter byte. The way back is the problem. `write_report` wraps each line from `report_lines` in `py::str(line)`, and pybind11 decodes that as strict UTF-8. Any line carrying an atom label with a surrogate makes that decode fail and aborts the report. A label can cross into C++ but cannot come back out.

I want one matched pair of conversions in a shared place. One encodes text to UTF-8 bytes with surrogates kept. The other decodes those bytes back into text with the same error handler. This file then uses the shared encoder in its five call sites, and `write_report` uses the shared decoder instead of `py::str`. I could instead add "surrogatepass" decoding right at the one call in `write_report`. That would leave the inverse defined far from the encoder, and the next writer would likely reach for `py::str` again. Keeping the pair together makes the round trip the obvious choice. The old `utf8` in the helper header goes away so nothing keeps calling the one-way version.

The same clean-up fits the training-output file. It has its own `integer_of` wrapper around `PyNumber_Long`. A shared `py_int` probably already does the same job, so that file should call it and its copy can go. I still need to check that `py_int` keeps int()'s truncation and error behaviour.

For edge cases: keys in `key_text` must stay distinct when they differ only by surrogates, and the new encoder keeps that as before. `cell_text` still returns an empty string for None and calls str() on non-text cells first. The delimiter still takes the first byte of its encoding, after the existing length check. A test should write a report whose atom list includes a label with a lone surrogate, and check that the stream gets that label back unchanged. It should also check that plain ASCII and non-ASCII labels are written exactly as before, and that the "Initialisation" and hidden-criterion lines still print a truncated integer cost.